The seconds unit in the pairing summary is hard-coded as " s", both in the clock offset and in the spread, so translators cannot localise it. Some languages need a different abbreviation, spacing or order. The unit should be translatable in both places.

Right now PairingText::seconds builds its text with QString::asprintf("%+.2f s"), and clock() appends QStringLiteral(" s") to the spread. Both texts bypass tr(), so the " s" never reaches the translation catalogue. Translators can change the surrounding sentence in clock(), but the unit stays English whatever locale is active. I want the number and the unit kept apart: format the number as now, then place it into a translatable "%1 s" string. The signed format for the offset and the two decimals for the spread stay as they are, and only the unit text becomes translatable.

I'll use one source string, "%1 s", with the disambiguation "seconds" in both places. Then translators handle the unit once, and the comment tells them what "s" stands for. Wrapping the whole asprintf format string in tr() would be a poor choice, because translators would have to edit a printf specifier. The translation files probably need regenerating. A test should check that, without a translator installed, seconds(1.5) still gives "+1.50 s" and the clock spread still ends in "0.25 s"-style text, so the untranslated output matches what it was before.